The module fuzz target spends too long on each input under the sanitizers. Right now it plays every loaded module for one second or about 300 ticks, once per rule set. Each run should be shorter so fuzzing gets through more inputs per unit of time. The shorter run must still reach every command's row and the later ticks.

The fuzz target plays each loaded module twice, once under the design's rule set and once under FastTracker 2's. Each pass renders `renderBlocks` blocks, which is 1000 / audio::blockMilliseconds, so one second of audio. It also stops after about `mostTicks` ticks, set to 300. A header tempo far above 255 BPM gives a tick every frame, so for those inputs the tick bound is what ends the run. The per-input cost is paid twice and again under the sanitizers, so cutting both limits speeds up the whole fuzz loop.

I'll change the render span to 600 / audio::blockMilliseconds and lower `mostTicks` to 200. I'm keeping both bounds rather than relying on one. The time cap limits normal-tempo modules and the tick cap limits extreme tempos, so each still does a job. Two hundred ticks is still many rows deep, enough to hit each command's row and its later ticks many times. The header comment needs to match: 0.6 s, and two hundred ticks instead of a few hundred. I should also confirm that 600 divides sensibly by blockMilliseconds, because the integer division truncates.